The logic that picks the printer's default paper and orientation lives in the master print document code. Other print paths need the same behaviour. It should sit with the shared print-job services so every caller sets the paper the same way. The behaviour itself must not change.

Today the master print document file holds ApplyPaper and SetDefaultPaper. ApplyPaper looks for the requested paper id among the supported QPageSize list. On a match it sets that size, and it sets landscape when orientation is 2, otherwise portrait. SetDefaultPaper checks that AppPrinter is valid and shows "プリンタドライバが見つかりません。処理を中止します\n" if it is not. For PDF output it treats the requested size as the only supported one; otherwise it queries QPrinterInfo. It returns true even when no paper matched. None of this is specific to master documents, and it already depends on PrintJob::AppPrinter, so I am moving it into the PrintJob namespace beside OnFilePrintSetup.

I am keeping ApplyPaper public with the supported list passed in, so a test can feed a fixed list without a real printer. The old functions become thin forwarders, so existing callers probably need no edits. The header needs QList and a QPageSize forward declaration. The implementation file needs the QPageLayout and QPageSize includes. The master print file can drop QPageLayout and QPrinterInfo. Tests should pin down three things: a missing size leaves the printer untouched and returns false, orientation 2 gives landscape, and any other value gives portrait.